Scoring a population during discovery is slow. Across a run, many trees apply the same exp, log or power to the same training column, and each tree recomputes those columns again in every generation. I want that shared work done once per population and reused, with scores that stay bit-for-bit identical to today's. I also want benchmarks to be able to see where run() spends its time, split into dataset splitting, baselines and scoring, so that speedups like this can be measured instead of guessed.

Today run() calls fitness_population(population, train, max_threads_, &memo) once per generation and once more at the end. The memo only helps with elites and copies. Every other tree is compiled from scratch, and a unary node over a raw column is evaluated row by row in each tree. Columns such as exp(x3) or x1^2 come up all the time in an evolved population, so that work repeats within a generation and across generations.

The scoring side is getting a column cache. fitness_population takes a cache pointer, plans which unary-of-column results the pending trees need, fills them in parallel on the worker pool, and CompiledExpr::compile reads the cached columns instead of emitting instructions for them. In run() I keep a single cache next to the memo for the whole loop, so entries survive between generations the same way the memo does. I pass it at both the per-generation call and the final call. I do not create a new cache each generation, because most of the benefit comes from columns that recur. Nullptr still has to mean the plain path, and the single-tree helpers keep it. Bit identity is the requirement, so tests compare cached and uncached evaluation on every eval path, using a small budget that forces evictions, and they check that memo plus cache still reproduces the plain scores.

For timing I use a PhaseClock over an optional PhaseTimes pointer that set_phase_times sets. I mark the split, the baselines and each scoring call. Before each scoring call I call skip(), so selection and mutation time is not counted as scoring. When no pointer is set, the clock should probably cost almost nothing. That still needs checking in phase_times.h.